The sources in this project no longer match the formatting style we agreed on. Trivial one-statement functions are spread over four lines, switch cases that just return sit on separate lines, and include lists and wrapped expressions are laid out by hand in ways the formatter would not produce. This makes reviews noisy, because any later run of the formatter rewrites untouched code. I want the code reformatted to the project's style everywhere, with no change in behaviour, so that future changes carry only real edits.

In this file several members of TDocumentData are one-line forwarders written over four lines: pModifiedFlag, ServiceCount, Numbering, IsCable, IsFixedDisplayedNumber and GetRealIndex. Each one only returns a single expression, such as the saved-state comparison via SameStoredData, lumora::ServiceCount(*db_), or OrdinalOf(*db_, mode, realIndex). The formatter's style allows short function bodies on the same line as the signature as long as the line fits the column limit. So these should collapse to one line each. GetPosFromRealIndex stays as it is, probably because its single-line form would be too long.

I'm doing this as a whole-tree formatter pass, not by hand-editing one file. The other sources have the same drift, and a hand pass would miss cases and leave the next formatter run to make a mess again. That pass also rewrites a few other things. It realigns continuation parameters in the view's FindFirstService and FindNextService. It sorts the include block so check_dock.h goes first. It puts short case labels on one line and re-wraps the long boolean chain in the download handler. It also collapses trailing comments onto two spaces, for example in the test fixture and in InitDatabase. All of this is layout only. Expression order, operators and the include set do not change, and include order should not matter here, although I should still build to be sure.

The risk is low, but I still have to check that nothing semantic moves. The short-circuit in `!saved_ || !SameStoredData(...)` and in the `MakeDnfRawFile(...) && DnfToDDF(...)` chain must keep their operand order. A full build plus the existing document and numbering tests is the right check. No new test is needed, since there is no behaviour to pin down. The useful assertion is that the tests still pass unchanged and that a second formatter run produces no further changes.